The Solve menu can only run one static solve on the current mesh. To get an accurate answer, users must refine the mesh by hand and solve again. They want one command that solves, estimates the error and remeshes where the error is, cycle after cycle, until the target set in Mesh, Parameters & Stats is met. At the end it should show the final mesh with its results and an error view, and say how the cycles ended.

The main window header declares a click handler for each solve command: SolveStaticClick and SolveStressClick. It also declares a matching handler for each ending that RunEnded dispatches on PipelineRunner::Work: MeshEnded, SolveEnded and StressEnded. The runner is gaining a Work::Adaptive kind and a StartAdaptive entry, so the window needs two more private slots. AdaptiveSolveClick is bound to a new menu action. AdaptiveEnded gets its own case in RunEnded.

I keep the adaptive run as a separate work kind rather than chaining mesh and solve runs from the window. The whole loop then runs on the worker, and Stop behaves the same way it does for the other runs. An adaptive ending needs its own handling. Even when the run is stopped or fails, the last finished cycle's mesh and results are valid, so the meshed, static and stress flags are all set. The Solve Stress step is no longer offered, because the stresses come with the run. If no cycle finished, the mesh and results are dropped. Tests should cover both cases: that the "Error estimate" view is selected, and that the status panel keeps the summary line instead of the view's label.